Sheets with very long lines of items (for example Anagrams lines) get their rows counted and split in full, even when the result is far more than any page can hold. The fitting should stop measuring once a page is clearly overfilled, so that huge inputs stay fast instead of being measured to the end.

Today CountSheetRows walks every line and adds the full size of RowsOfLine for each one. RowsOfLine in turn measures every item with the width callback and builds every row. A caller only needs to know whether the rows fit a page, so for pathological text this spends time measuring rows that will never be printed. I will give both functions a maxRows bound that defaults to about the int maximum, which keeps the current callers unchanged. RowsOfLine returns nothing for a bound of zero or less. When a new row would go past the bound, it stops and returns at most maxRows rows. CountSheetRows passes each line the remaining room plus one. One extra row is enough to tell that the limit has been passed, and the count then becomes maxRows + 1.

The default for CountSheetRows is max − 1, so that maxRows + 1 cannot overflow. The existing callers that decide page fitting probably need to pass the real page limit, and they still need a look. Tests should pin three things. First, the count is exactly maxRows + 1 once the rows overflow. Second, rows that stay under the bound are counted as before. Third, RowsOfLine with maxRows of 1 gives only the first row, and with 0 gives none.